The sources do not follow one layout. Some short functions sit on a single line and others are braced over several. Case labels in some switch statements sit flush with the `switch`, with their bodies on the same line. Some lines run far longer than the rest, and aligned tables do not line up cleanly. This makes diffs noisy and reviews harder. I want one uniform formatting style applied across the code, including this MP3 frame and quality-list file. Runtime behaviour must stay exactly the same, so a reformat never hides a real change.

Several places in this file use a compact style that the rest of the project does not follow consistently. `ReadWord` and `CMp3Frame::GetSampleRate` are one-line bodies. The switch in `CMp3Frame::GetBitRate` puts `case kMpeg1: return ...` and `default: return 0;` on single lines with the labels unindented. The `kPresets` initializer in `CMp3QualityList::Fill` lays out two rows per line, and its column padding gives a clean second column, though one narrower than its longest row. The `entries_.push_back(std::make_unique<CMp3Quality>(...))` call runs past the width the other lines keep to. None of this is a bug. The need is consistency, so that later edits touch only what they mean to touch.

I'd rather drive this from the project's formatter settings than hand-tune each file, so the result can be checked mechanically and stays stable. Under that style, every function body gets its own braced block. Case labels are indented one level inside the switch, with each return on its own line. Over-long calls break after the opening parenthesis with a continuation indent. Brace-initialized tables keep their two-per-line packing but are padded so the second entries align. The same pass touches the fake and real encoder shims and the tests. In the encoder shims, continuation parameters of the `__attribute__`-prefixed declarations shift by one column, and one-liners such as `beVersion` and `FromHandle` expand.

The main edge case is making sure nothing semantic slips in. The `kPresets` rows, including the trailing "Speech/Voice" entry on its own line, must keep identical values and order. The switch fallthrough from `kMpeg2` into `kMpeg25` must stay intact when the labels are re-indented. `ReadWord` is only byte assembly for frame scanning. In other places, hand-rolled four-character-code helpers are being folded into a shared `platform::FourCharCode`. `ReadWord` is not one of those, so I leave its logic alone here and only reflow it.

For verification, the existing frame-parsing and quality-list tests should pass untouched, because behaviour is unchanged. The most useful extra guard is a formatting check that fails when a file differs from the formatter's output. That check would pin the style down so it does not drift again.